Fixed-point number formatting, which Str(double, w, d) provides, is slower than it should be. Every call builds the integer part, the fraction part and the sign as separate strings, then inserts and pads them, which costs several allocations and copies. The underlying decimal conversion also writes a terminator after the to_chars output and parses the exponent with atoi. The output must stay exactly the same, including sign handling, zero, rounding and left-padding to width w. The formatting should be cheaper and should read only the characters that to_chars actually produced.

Right now toDecimal calls std::to_chars in scientific format, stores a '\0' at res.ptr and hands the exponent text to std::atoi. Writing that terminator depends on to_chars leaving room in the buffer. It is also pointless, because res.ptr already marks the end. I'll read the sign character that follows 'e' and then accumulate the exponent digits while c < res.ptr. That keeps all reads inside the produced range and drops the atoi dependency. The digit collection before 'e' and the trailing-zero trimming stay as they are.

Str currently calls integerPart and fractionPart, joins them with a '.', does s.insert(0, 1, '-') for negative non-zero values and finishes with padLeft. That means several temporaries and a front insertion that shifts the whole string. Since the final length is known up front, I can compute it: an optional minus, the integer digit count, and the point plus d decimals when d > 0. Then I reserve max(w, length), write the leading spaces, the sign, the integer digits and the fraction directly, taking the fraction digits, and the integer digits when exp10 >= 1, through digitAt. The integer digit count is 1 when the value is zero or exp10 <= 0, in which case a single '0' is written; otherwise it is exp10. Each fraction digit comes from position exp10 + i. This only works if digitAt returns '0' for positions outside the stored digits, including positions at or below zero. I still need to confirm that. I also need to confirm that the result matches what integerPart and fractionPart produced before, especially for values below one and for negatives that round to zero.

Tests should compare against the old output for 0, -0.0, negatives that round to zero, values below one with various d, large exponents, negative exponents with more than one digit, d = 0, and w both smaller and larger than the length.